The header comments across the source cite spec sections, for example "Spec: Part 2.1" and "Left to the implementer". Anyone reading the code without that document can't follow them. Each comment should instead say what the code does and why, on its own terms, so the sources can be read without the spec.

This file's header opens by pointing at Part 2.1 for the record layout and calls the syntax "Left to the implementer". The real content follows those references: columns 10-200 hold values in free form, trailing missing values leave their targets unchanged, and the syntax is gfortran 12's list-directed input. I'll rewrite the opening so it describes the keyword line directly. The layout facts stay as they are: columns 10-200, missing trailing values left unchanged. The list of syntax rules and the reference to the gfortran check program stay as well. I don't want a new cross-reference that only points somewhere else.

This is part of a sweep that clears spec citations out of headers in many files, so the wording should match what the other rewritten headers say. Some of those other files also move includes to new paths. Comments don't affect behaviour, so no test needs to change. I should still check that the test file this comment names actually exists.